The trailing comments on the route-result command IDs and hit-code constants in this header use padding that doesn't match the project's formatter output. Other files in this control's code are also being brought into line with the formatter. Please make these declarations match the formatter's alignment so that a formatter run leaves them unchanged and diffs stay free of whitespace noise. The values and comment text stay as they are.

The header declares the route-result commands (kCmdRouteResultShow, kCmdRouteResultReset, kCmdRouteFlag, and the rest) and the panel hit codes (kRouteHitNone through kRouteHitMore). Their trailing comments are hand-aligned with one or three spaces more than the formatter would produce. The related source is being brought in line with the formatter too: single-line case bodies are split, and one-line if/else chains in HitTest are broken up. So this header should match the same style, or the next formatter run will touch it again.

I will only shrink the spacing so each comment block lines up one column after its longest declaration, the way the formatter would. I could rename or regroup the constants, but that would be a behavior-level edit with no reason behind it. The numeric values 2022, 2023, 2030, 2031, 2041 and 0, 5 to 9 stay fixed, as do the Korean label comments. There is nothing to test at runtime. The check is that the build is unchanged and that the formatter reports no further edits to this header.